The generic program lookup used by the command runner knows about SQL Server's bulk copy tool. When a bare name is not found on PATH, it falls back to Microsoft's mssql-tools folders, but only if the name is "bcp". It also takes those folders as its default. Only the bulk copy component should know where bcp lives. The runner's lookup should take an optional list of extra folders, searched after PATH and in order, for any program name. By default it should search PATH alone. The bulk copy component should then find bcp in its own tool folders.

Today FindProgram looks up a bare name with QStandardPaths::findExecutable. If nothing is found and the name is exactly "bcp", it searches a second time in bcpFolders, which defaults to the global BulkCopyToolFolders ("/opt/mssql-tools18/bin" then "/opt/mssql-tools/bin"). The global is declared in the runner's header, and cBulkCopy::ToolFolders is only a copy of it. So the generic runner hard-codes a tool-specific name and tool-specific paths. Every caller of FindProgram gets the mssql fallback whether it wants it or not. The rule "only bcp" also lives in the wrong layer.

I'll rename the parameter to furtherFolders and default it to an empty list. The only condition for the second lookup becomes that PATH found nothing and the list is non-empty. The global goes away, and cBulkCopy::ToolFolders holds the two literal paths itself. I could have kept the name check and just moved the constant, but a generic lookup that special-cases one name is the smell I want gone. Instead, cBulkCopy resolves bcp itself. A Located step replaces a leading "bcp" argument with the path from Program(m_workingFolder), if one is found, before RunCommandEx or CommandRun::Start runs. When nothing is found the argument is left as plain "bcp", so the runner still reports the failure to start with the program's name.

Edge cases: a PATH hit must still win over the further folders. The folders are searched in the order given. Any name, not just bcp, can now be found in them. With no folders passed, a name missing from PATH comes back empty, as before for non-bcp names. The new asynchronous cBulkCopySteps::Start also builds its arguments from cBulkCopy, so it has to go through the same Located step. Other callers of FindProgram that relied on the bcp fallback still need a look.

The runner test should become a generic test. Create folders "a" and "b" holding copies of the fake bcp, plus "other" in "b". The bcp on PATH is returned first. With PATH emptied, "a" wins, then "b" once "a/bcp" is removed, and "other" is found too. A plain FindProgram("bcp") with PATH emptied gives an empty string. The tool-folder check for bcp moves to the DB tools tests, against cBulkCopy::ToolFolders and Program. That test pins the order 18 then 17, and an empty result once both copies are removed.